Today `make --pattern` accepts only a PNG pattern image. A pattern in another common format is refused with "not a readable PNG pattern". Users want to pass PGM, PPM, JPEG, TIFF or WebP patterns directly, without converting them first. A pattern in another format should give exactly the same picture as the same pixels stored as a PNG.

The pattern reader now decodes only PNG, as grey or RGB, with alpha blended onto white. Anything else is rejected as not a readable PNG pattern. I will widen the reader to take PNG, JPEG, WebP, PPM and PGM as RGB or grey, whichever the file holds, and TIFF as grey. Every format has to land in the same in-memory form the PNG path already produces, so that tiling and scaling downstream stay as they are and do not need a separate branch per format. The header comment of the reader needs updating to match. The refusal message becomes "text.txt: not a PNG, PGM, PPM, JPEG, TIFF or WebP image", and the refusal test changes with it.

The key test compares pictures. I will render a numbered pattern to PNG, read back its RGB pixels and write them into a binary P6 PPM of the same size, 90 by 16. Then I run `make` over the same ramp map with each pattern. The output pixels must be equal, and the PNG output must be non-empty so the comparison cannot pass vacuously. JPEG is lossy, so it cannot be held to this exact-equality test.